The tree step's friction for far nodes comes only from each node's mean velocity and spread. A node whose members' velocities vary with position, such as a turning cluster, is therefore misjudged, and the error grows with the opening angle. Friction for such nodes should follow how velocity varies across them. The near-field radius should then be re-tuned so each step costs less while friction error stays within what is allowed.

Right now ExactRadius is 0.7. Within it pairs are summed exactly. Beyond it a node's friction on a particle uses only its mean velocity and spread. That expansion has no term of first order in the members' offsets. So when velocity correlates with position across a node, as in a cluster that turns, the pair term |u| u / d^4 picks up an error proportional to size over distance. That error is why the radius had to stay large. I'll give each octree node the moment C, the sum of s (v − mean)^T. It gets built in the leaf pass and shifted by the parallel-axis rule when nodes are combined. The kernel then adds the first-order correction. When the relative speed is zero, the division must be guarded so it cannot blow up.

With that term in place the exact radius can shrink. The comment has to record the new trade-off at the default angle: 0.7 takes a sixth longer for a friction error of 3.9e-3 against 5.9e-3, and 0.5 saves a tenth of the time but gives 2.1e-2, twice what is allowed. That makes 0.6 the choice. A test should put a particle at rest at some distance from a drifting, turning cluster and check that the tree's friction matches the exact sum to second order. The heat note stays as it is.